The DEM writer accepts texts whose binary the reader would decode as different messages, and it writes them without complaint. One case is an `unknown` message whose id belongs to a known message or to an entity update. Another is a `temp_entity` whose fields do not match the layout its `entitytype` gives, for example an extra `trace_endpos` or an origin where the type expects an entity. Such texts should be refused with a syntax error that names the offending line, so that a written file always reads back as the text it came from. The same holds for QWD.

The DM2 writer already guards against this for temp entities. Its `check_temp_entity_fields` has the reader decode the type from a zeroed buffer, walks that result against the message's children, and calls `refuse_unreadable` at the first field that differs. There are two messages: "takes X here" when a field is missing or out of order, and "takes no X" when there is an extra field. The DEM and QWD writers have nothing like this. DEM sends plain messages straight to `write_statement_plain`, so a mismatched temp_entity produces bytes the reader splits differently.

I want to reuse that logic rather than copy it. I will move the comparison loop into the shared write helpers as `check_temp_entity_fields(message, expected, type, internal_error)`, taking the expected children and the error code as arguments. The DM2 wrapper is renamed `check_dm2_temp_entity` and keeps its protocol juggling. DEM will get a `write_plain` wrapper for `HINT_MESSAGE`. It fills a 64-byte zero buffer with `dem_message_id(KW_TEMP_ENTITY)` followed by the type byte, runs `dem_decode_message`, and passes the decoded message's children to the shared check. QWD does the same with its id 23. The check only runs when the first child is `entitytype`, and the type is masked to 8 bits. Whether the unknown-id refusal is already in place for DEM still needs a look.

The test should pin the exact error text and its line. Unknown id 1 and id 200 should fail on line 4. Type 2 with `trace_endpos` should fail on line 7 with "takes no trace_endpos". Type 5 with an origin where the reader expects an entity should fail on line 6 with "takes entity here". Unknown id 100 and a well-formed type 12 should still be written.